Bold text in drawn sheets does not look bold. On screen, at the scaled sizes the window uses, and in printed or exported output, a bold caption looks the same as plain text. Bold captions should look clearly heavier on screen and on paper, and they should stay real text in a printed file rather than becoming an image.

Right now `paintDrawing` asks `gothicFont` for the font with `text->bold` passed through. It sets the pixel size from the point size scaled to units, then draws once at the top-left plus the ascent. The face has no bold variant of its own, so the weight comes from the font engine making one up. At these pixel sizes, and when the painter targets a printer, that made-up emboldening is lost. The result is regular-weight text.

I could switch to a face that has a real bold, or render the text to a path and stroke it. The first changes the look of every sheet. The second stops the text being text in a printed file. Instead I always request the regular weight, then draw a bold string a second time, shifted right by a twenty-fourth of the pixel size. The pixel size needs to be kept in a local for this. Both draws go through `drawText`, so the output stays text. Underline is still passed to `gothicFont`, so a bold underlined string also draws its underline twice, slightly offset. I expect that to be acceptable. Pixel size is clamped to at least 1, so the offset is never zero. A test should check that bold text draws two text runs offset by pixelSize/24 and that non-bold text draws only one.